The capture window can wait forever when the featured item's page never finishes loading, and nothing tells the seller that it has given up. A load that arrives late, from an earlier or abandoned navigation, can be taken for the item page. Hiding the window ends the capture but leaves the page loading. Messages are scattered, and the browser check is reported through the caption. The window should give up after a fixed wait and say so, accept only the page it asked for, stop the page when it is hidden, and show every message on one status line.

Right now the window tracks a capture with a single flag, captureUnderWay_, and does its work in broCullDownloadComplete and CullPage. When the browser check is showing, it reports this by setting the caption to kBrowserCheckCaption. Nothing limits how long a capture waits. Any completed download that arrives while the flag is set is probably treated as the item page, and that includes the blank page shown in the meantime or a navigation the engine reports only after it was superseded. One flag cannot tell those loads apart.

I plan to give each capture its own navigations. blankRequest_ marks the blank page and itemRequest_ marks the item page, with itemRequest_ set back to 0 once nothing more is awaited, so a late completion matches neither and gets ignored. I considered matching the completed load against the requested address instead, but a redirect changes the address, so that comparison would reject a real item page. I keep itemAddress_ only for issuing the load. A wxTimer controls the wait, and captureTimeLimit is a public member so tests can shorten it from 30 seconds. When the timer fires, the capture is abandoned with a message. The Show override also stops the page. Messages go to a single lblStatus, read back through StatusText, and the caption constant goes away, so its users probably need updating.

The tests should pin down several cases. A slow page that outlasts a short limit must leave the fields untouched and put a give-up message on the status line. Its late arrival must then be ignored. An item reached through a redirect must still be captured. Hiding the window mid-load must stop the capture. The loopback server therefore needs redirects and delayed answers.